Every poll of the MP3 stream zeroes the whole output buffer before decoding, even though decoded frames overwrite most of it, and rejected decodes are cleared separately. Only the part that frames do not fill should be silenced, with identical output. The comment on the signed-to-unsigned PCM conversion also explains its word-wise trick poorly.

In the poll path I am moving the silence fill so that it runs after fill() and covers only the room left past f.written. That one fill also erases whatever a rejected decode wrote there, so the separate clear_rejected calls go away. The silent-tail branch still zeroes its whole buffer first. Since hand_back then probably runs the buffer through pcm_to_unsigned, zeroed samples should come out as the unsigned midpoint, which is why I am reviewing that helper alongside this work.

pcm_to_unsigned XORs each 8-byte block with a mask that has bit 15 set in every 16-bit lane. It then flips any leftover whole samples one 16-bit value at a time, and leaves a final odd byte untouched. Its behaviour is correct and I keep it as it is. What I change is the comment: it now says plainly that a sample's top bit sits at bit 15 of its own lane in either byte order. I also rename the mask to kFourSignBits and use one local name in both loops. A test should use a length that is not a multiple of 8, plus an odd byte. It should check that every sample has its sign bit flipped, that zero becomes 0x8000, and that the stray byte is unchanged.